With hex-dump tracing on (debug flag X at level 3), the catalog client writes password digests into the trace. The digest bytes appear both in the user records it sends (add and update user) and in the replies that carry them: a user fetched by id or by name, and rows fetched from the node's user table. Traces are meant to be shared when debugging, so the digests should not appear in them. Sent digests should show as "x" bytes. Replies that carry a digest should show only their byte count. All other traffic should still be dumped in full.

At X level 3, `tcp_recv_some` hex-dumps every received buffer. `put_block` copies each counted block into the request without marking anything. The send side already goes through `tcp_send_masked` with a secret offset and length, and `tcp_send` passes zero for both. So I think outgoing masking only needs `put_block` to record where the digest sits in the buffer. I set `secret_offset` and `secret_length` on the Buffer only when the caller flags the block as secret, and `pack_user` does so for the password. I still need to check that the send path reads those fields and writes "x" over that range. An empty block or a failed `Buffer_Extend` returns before anything is marked, which is fine.

Replies are harder. The receive happens before any parsing, so the position of the digest inside the reply isn't known when the bytes are dumped, and a row could put the password column anywhere. I'd rather hide the whole reply and print its length than try to mask offsets afterwards. I'll add a flag in the tcp layer, switched by `tcp_conceal_received`, which returns the previous setting. The catalog side holds it through a small scoped guard. That way the early `return nullptr` when `exchange` fails still restores the previous state, and nested use stays correct.

`get_user` always conceals. `SysCat_fetch` conceals only when the result set has a column named "password", so fetches from other tables keep their full dumps. The test adds and updates a user whose digest is 0xa1 through 0xb0, and fetches it by id and by name. It also selects and fetches a user-table row, then runs another query. It then checks the trace:
- none of five chosen digest byte pairs appears;
- sixteen "78" bytes appear;
- the "not shown" message appears;
- a normal `tcp_recv` dump still appears.